The scroll bar code, like the list box, keeps a private helper that copies every rectangle into a separate drawing rectangle type before painting. It also declares its triangle points as drawing points and takes the cursor as a window-system point. The drawing and window-system layers should take the UI's own rectangle and point types directly, with no per-call conversion. This removes duplicated glue in each control and stops small copies of the same helper from drifting apart. Rendering must stay pixel-for-pixel the same: arrows, thumb, grip bars and hot-part colours.

Today UiScrollBar's OnPaint computes the thumb as a RectF and passes it through ToDraw, which copies x, y, width and height into a draw::RectF for FillRectangle. The arrow triangles are built as std::array<draw::PointF, 3>, and the grip lambda builds draw::RectF values. Mouse() reads MousePosition() into a ws::Point before it converts the result to PointF. Two parallel families of geometry types exist only because the drawing and window-system headers each declared their own. The same ToDraw helper sits in the list box code too, so the duplication runs across controls.

The project is moving to one shared geometry vocabulary. MousePosition now returns Point, GetBounds returns Rect, and SetGeometryF takes a RectF. With that in place, ToDraw is redundant, and I can delete it here and in the list box. Keeping thin adapters would also work, but that keeps two type families alive and invites drift. Covering() returns a Rect rather than draw::Rect for the same reason. Its arithmetic does not change: floor minus one on the left and top, ceil of the right edge plus two.

The things to watch: the draw::Graphics calls FillRectangle and FillPolygon must accept RectF and the std::array of PointF. Brace-initialisation of RectF{at, 2, size, across} has to land on x, y, width, height in that order, exactly as draw::RectF did. If the field order differs, the grip silently shifts. I still need to check that FillPolygon takes the array as it does now and that Covering's callers accept a Rect. Mouse() is a trivial change, from ws::Point to Point with the same float conversion.

A test should pin the painted output: the arrow triangle vertices for horizontal and vertical bars, the thumb rectangle filled at ThumbRect(), and the grip bars centred on the thumb's midpoint. Comparing against a reference rendering, or recording the fill calls, would catch any field-order mistake in the new geometry types.